The edge-table tests are split into two cases. One loads the bundled resource and looks up edges. The other covers tables with no values and a missing resource. Across the suite, small related cases like these are being folded into one test each. The edge-table pair should become a single test, with the same checks, whose name says it also survives bad tables.

At present the first test calls loadEdgeTable() and asserts edgeTableCount() is 93. It then checks lookups such as lookupEdgeEnergy("U", "liii", eV) against edgeEnergyEV(92, 3). A second test, NoValuesAndMissingResource, calls loadEdgeTable with a scratch file built by lctest::writeFile. That file holds a header, a comment and an H row that is mostly "=" with a -3. Both tests exercise the same global table, so they belong together, like the merges being made in the other suites.

I rename the test to LoadsTheResourceLooksUpEdgesAndSurvivesBadTables. I drop the closing brace and the second TEST header so that the bad-table part runs right after the lookups. No local names clash here, so nothing needs renaming; the other merged tests had to rename some locals. The assertions themselves stay unchanged. One thing to check is that every check after the bad table still holds, since the table's global state carries over inside one test body.